Editing an existing user (name, login, access level, optionally password) leaves no trace of who changed what. Other writes are gaining an audit trail. A user edit should record the column-level changes too, and say the password was changed without exposing its hash.

Today AlterUser checks that the login is free and upper-cases the new password. It then runs one of two updates on USUARIO, depending on whether a password was typed, and throws "Usuario Não Cadastrado!" when no row is affected. Nothing is recorded. Client blocking, client alteration and user creation are all getting audit rows, so user alteration has to match. The shared UserAuditChanges helper already compares before and after rows, drops SENHA, and appends a "alterada" marker when the password changed. I only need to capture the before row and call it.

I read the before row with ReadAuditRow on USUARIO/CD_USUARIO before building the query, because reading it after the update would lose the old values. I record the audit only after the rowsAffected check. A missing user then throws without writing any audit row, and the transaction rolls back. I pass !password.isEmpty() as the password flag. Because this is the same test that picks the update form, a name-only edit never claims the password changed. A test should pin these things: an edit writes one UserChanged record; the diff covers NOME_USUARIO, LOGIN and NIVEL_ACESSO; SENHA appears only as "alterada" and never as a hash; and an unknown code writes nothing.